The benchmark source and several other files do not match the project's formatting style. Some lines run past the column limit, some short calls are wrapped that would fit on one line, and include and switch layouts vary. Bring the code in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

The benchmark's measure loop assigns the result of test::await(CorlixApi::_jsonRequest(...)) on a single line, and main defines the bases lambda, which builds ApiDeploymentSettings, on one line. Both lines are longer than the formatter's column limit. The fix is purely whitespace. I break the await assignment after the equals sign, and I put the lambda body on its own indented line with the closing brace and semicolon on a line of their own. Behaviour stays exactly the same: the same request path, the same options, the same timing around the call, and the same settings fields.

I let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable on re-runs. The neighbouring files get the same treatment, even where that means joining lines instead of splitting them. There is no behaviour to test. The check is that the formatter leaves the files unchanged on a second run and that the build and existing tests still pass.